When several threads log through one logger at once, the waiting threads burn CPU spinning on the log lock instead of sleeping. Threads waiting for the log lock should sleep, so that concurrent logging does not cost far more user CPU time than the work it does.

Right now appendToAll takes fCSLog with AcquireSpinning(kLogLockSpin) and hands it to a lock_guard through adopt_lock. kLogLockSpin is 100 microseconds. The comment explains why: a line holds the lock only a few microseconds for its open, write and close, and with waiters put to sleep at once, four threads turned out slower in total than one. So every waiter busy-spins for up to 100µs. The benchmark now also measures user CPU time. Its goal is that four logging threads stay within 1.15x the wall time of a checked loop run under a plain mutex, and within twice its user CPU time. Spinning works directly against the CPU goal.

The fix is to go back to a plain lock_guard on fCSLog. Then kLogLockSpin and the chrono include are no longer needed. I'm not tuning the spin shorter, because the benchmark's reference is a plain mutex, so matching it is the point. Other callers of AcquireSpinning on TCriticalSection still need a look before I decide whether that method stays. The benchmark should pin the wall-time ratio and the user-CPU ratio against the checked loop, and check that four threads are at least as fast in total as one.